The check that runs beside a pass-through copy currently picks up one packet at a time. Every packet the copy hands over wakes the check's thread, and every packet the check takes wakes the copy. On long slices that is a great deal of needless thread churn for a check that only looks at packet bytes and timing. I would like the check to take packets in groups, so its thread wakes far less often. The results must stay the same, the memory held must stay bounded by the same limit, and ending or abandoning the copy must still behave as it does now.

Right now `Shared` has a single condition variable, `changed`, used in both directions. In `add`, the copy clones the packet, waits until `queue.size() < kQueued` or the check is abandoned, pushes the packet, and calls `notify_all`. The check's loop waits for any packet, pops exactly one, unlocks, calls `notify_all` again, runs `pass.add` on that packet, and relocks. So each packet costs at least two wakeups, and it costs them even when nobody is waiting. The shared variable also means every wakeup can rouse the wrong side.

I will split the signal in two. `filled` is what the check waits on. `drained` is what the copy waits on when it has no room. The check will not take single packets any more. It waits until `kBatch` packets are queued, or the copy has finished, or the copy has been abandoned. It then swaps the whole queue into a local deque and works through it without the lock. `kBatch` is `kQueued / 2`, so the copy can fill the next batch while the check works through the current one. I also considered keeping the per-packet pop and only cutting back on notifications. That would still make the check take the lock and run its loop once per packet, and handing over a whole batch avoids that.

Memory is the subtle part. Once the check swaps the queue away, `queue.size()` no longer tells how many packets are held. A copy that only looked at the queue could hold close to twice `kQueued`. So I keep `checking` under the mutex, set it to the batch size when the check takes a batch, and reset it to zero when the check is done. The copy's room test becomes `queue.size() + checking < kQueued`. The header comment on `add` should say that the batch the check holds counts too. The class comment should say the check takes `kBatch` at a time, and the rest when the copy ends.

Notifications should fire only when they matter. The copy sets a `copyWaits` flag before waiting on `drained` and clears it afterwards. The check signals `drained` only when that flag is set. The copy signals `filled` only when the queue reaches exactly `kBatch`, or on the out-of-memory path, where it sets `abandoned`. Reaching exactly `kBatch` is enough, because a busy check re-tests its predicate under the lock when it finishes its batch and will see any larger queue then. There is one waiter on each side, so `notify_one` is enough in `add`, `finish` and the destructor.

A few edge cases need care. Finishing with fewer than `kBatch` packets queued must still drain them, and the predicate's `finished` clause covers that. After finishing, the check exits only once the queue is empty. When the copy gives up, the destructor sets `abandoned` and wakes `filled`, and the check returns at once. A copy that would block on a full queue passes straight through once `abandoned` is set, because `room` treats abandonment as room. The `held` packets in the batch are reset one by one as they are looked at, and the batch is cleared before the lock is taken again.

A test should check four things. A slice shorter than `kBatch` still gets every packet checked. `add` blocks once queued and in-batch packets together reach `kQueued`, and resumes once the batch is drained. Destroying the check while the copy is blocked or the check is idle ends without a hang. The `Result` for a given set of packets matches what one-at-a-time handling produced.